On Windows, a host can unload the library DLL without calling closeLibrary while instruments are still open. Their threads then run on in code that has been unmapped, and the process crashes. Unloading in that case must not crash. After closeLibrary or initialise, unloading must still work normally.

Opening an instrument through an export starts that instrument's threads. Those threads only stop when the device manager is reset, in closeManager or in initialise. If the host frees the DLL first, the code those threads run disappears. Stopping them from the unload path is not an option: DLL teardown runs under the loader lock, and an ending thread needs that same lock, so waiting for it there deadlocks. I'd rather the DLL pin itself. LibraryState gets holdModule and releaseModule and keeps the handle in m_heldModule. openedDevice calls holdModule before checkDevice, because even an attempted open can start threads. Both closeManager and initialise reset the manager and then call releaseModule, so the reference is given back only after the threads are gone.

Repeated opens must take only one reference. On non-Windows builds both calls do nothing. Tests should confirm that closeLibrary cycles leave no threads behind, and no handles either, with some slack on Windows.